On the handheld, a Word document that has been synced down as a Docs file can only be viewed. There is no way to add a paragraph, retype one, or delete one there and have the change flow back into the desktop .doc on the next sync. Users want those three paragraph edits available from the device tool, on RAM or a card. An edit must rewrite only the paragraph it touches and keep the surrounding formatting. A bad edit, such as a paragraph number out of range or a missing document, must be refused with a clear message and leave the file unchanged.

Right now the sync path carries a Word document to the handheld as a Docs file and brings it back as a Word document. The editable-document reader already breaks a Docs file into paragraphs, including cell paragraphs in nested tables. What's missing is a device-side command that changes those paragraphs and writes the file back so the conduit sees a real edit. I plan three commands on palmdevice: doc-append, doc-replace with a 1-based paragraph number, and doc-remove-paragraph. Each one should re-emit only the paragraph it touches and copy the rest of the bytes as they are. Regenerating the whole file through DocsWriter would be simpler, but it would quietly normalise formatting the user never touched. A new paragraph takes the previous paragraph's properties plus a full character format. Each successful edit also raises the document's stamp so sync treats it as modified.

For this end-to-end test, I start from a three-paragraph Letter.doc and sync it down. Then I append, replace paragraph 2 and remove paragraph 4, syncing after each step. After every step the Word text on the desktop should match exactly, there should be no conduit complaint lines, and the entry status should be kSynchronized. Running the steps in order also checks that paragraph numbering follows the earlier edits: paragraph 4 is the one just appended.

The refusals matter as much as the edits. Replacing paragraph 9 when there are 3 should fail and mention "no paragraph 9 (it has 3)". Removing paragraph 0 should say "no paragraph 0". Appending to Nothing.mwd should name the missing file. In all three cases palmdevice exits non-zero, the handheld text is byte-for-byte what it was before, and a further sync leaves the desktop text at the three-line version. That confirms a refused edit neither changes the file nor bumps its stamp. The tools tests handle the byte-level shape on a card, plus non-Docs and locked files.

Other things to touch: the command dispatch in palmdevice, the paragraph-range checks with those exact messages, and the stamp update. The docs-paragraph tests get a shared mergetest::docsOf helper so that building test documents stays short. I'll also need to check how the conduit tells a stamp change apart from a conflict, so these edits come back as plain updates.